When an import archive is sound but cannot be unpacked into the working folder, the import calls it a faulty archive. This happens when a folder sits where a member should land or when the disk lacks room. The user is sent to look at the archive when the real problem is the folder. The import should instead report the folder problem it met and fail, and it should leave nothing unpacked behind. Separately, the received tasks used for the overlap check and the merge should be exactly the rows that passed validation, not a second reading of the file.

Today `runImport` unpacks with `platform::extractProtectedZip` and reads the manifest inside one try. Every `platform::ArchiveError` from that step prints `kFaultyArchiveMessage` and returns `ImportEnd::Faulty`. The extractor already throws a `platform::ExtractFolderError` that carries its own text for folder-side failures. Because I am going to catch it ahead of `ArchiveError`, it is probably derived from it, so right now it falls into the faulty-archive branch. I will add a catch before that branch which shows `e.text()` followed by "，无法完成数据导入!" and returns `ImportEnd::Failed`. That matches how the earlier working-folder preparation failure at the top of `runImport` is already reported.

The cleanup of unpacked members is handled by a small RAII class, `ExtractedMembers`, with `keep()`. It is a hand-written scope guard. I will replace it with a `QStringList members` and a `qScopeGuard` that removes each name from `c.workFolder`, calling `dismiss()` where `keep()` was called. The list is declared before the guard, so it outlives the lambda that captures it by reference. If extraction throws, `members` is still empty and the guard removes nothing. Whether the extractor clears its own partial output on a folder error still needs a look, because the test will demand an empty working folder.

The other issue is the received tasks. `ReceivedDatabase::check` validates the `t_gcdatetime` rows through `checkTasks`, and then `mergeSection` reopens the file and reads the same table again through the local `receivedTasks`. That second reader has its own date parse and converts values with `text()` instead of the checker's conversion. The rows that feed `checkTaskOverlap` and `mergeTasksAndRecords` are therefore not guaranteed to be the rows that were checked. Having `check` return the task rows it validated, as `observation::TaskRow`, removes the second reader and its separate error message.

In `runImport` I will collect one list per manifest entry, in the same order as `files`, so `receivedTasks[i]` lines up with `files[i]`. A summary file's check returns an empty list. That branch never uses its list, but it keeps the index alignment intact. `mergeSection` gains a `const QList<TaskRow>&` parameter and loops over it for the overlap check. `mergeTasksAndRecords` switches from the removed `ReceivedTask` struct to `TaskRow`. That struct has the same `window` and `days` members, so the body comparing against stored tasks stays as it is. The received database is still opened in `mergeSection` for the records and log.

On the other side, the `ReceivedDatabase` header must include the task-row header and change the signatures of `check` and `checkTasks`. `checkTasks` appends each row only after `isTaskOfMonth` accepts it. Any caller elsewhere that ignores the return value keeps working, though it might be worth checking whether one of them rereads tasks too.

A test should create a folder named like a member (SetUp.ini) in the working folder. It should also build an archive whose declared sizes exceed the free space, with the limits raised so the extractor's own caps do not trip first. Both cases should return `ImportEnd::Failed` with exactly one prompt naming the archive, the working folder and the cause, followed by "，无法完成数据导入!". The station snapshot should be unchanged and no file should remain below the working folder. The existing overlap and merge tests should keep passing on the returned rows.